Some callers need to know, before decoding, whether a JPEG will actually decode and what size it will have. Today the only way to find out is a full decode, which allocates the whole picture. I want a header-only answer that uses the same pixel-size and component checks as the real decode. Without it, callers cannot budget or refuse images cheaply.

Right now decodeJpeg() reads the header, picks colour spaces, and checks the component count and the size against options.maxBytes before it decodes. That is the only way to learn whether a decode would be accepted, so anyone who wants to plan ahead has to pay for the full decode. The PDF image code is moving toward checking sample counts and raster sizes up front (packedFit, tint budgets). For a DCT stream it probably needs the JPEG's width, height and components without decoding it. The JPEG 2000 side is getting a matching "accepted size" query.

I will expose a header-facts query that reuses the decoder setup: run libjpeg with no output, call chooseColorSpaces with options.colorTransform, and apply the same overflow-checked width × height × components against maxBytes. It also rejects widths or heights above INT_MAX, so they fit in int. It returns nullopt on empty data or on any failure. Reusing these pieces keeps it from drifting away from decodeJpeg(). Tests should check that it agrees with decodeJpeg() at the maxBytes boundary, on bad component counts, and on truncated headers.